Converting a card to and from the JSON of a deck file is only possible today through free functions that take the card as an argument. Callers, including tests, should be able to ask a card for its JSON map or string, and build a card from a map, the same way a deck can.

Right now the transfer code exposes free functions like deckCardToMap, deckCardToJson and deckCardFromMap, which take the card pointer first, and the same pattern exists for decks. The tests call them directly, which reads awkwardly next to everything else on the card. I want member functions on DeckCard: toMap and toJson taking TransferOptions, and fromMap taking a map plus options. They forward to the existing free functions in decktransfer.cpp, so the header only needs the TransferOptions and QVariantMap includes. Deck gets matching members, including withHeader and fromJson. A card has no header and no fromJson.

I keep the logic where it is and do not move it into the card's own source. That keeps the JSON format in one place. The comment should note that fromMap stores a new knowledge unit for the card, but the card itself is stored by the deck's saveCard(). The key-order and options tests should go through the new members and still match the same compact output.